When a page is drawn with --no-png, the per-page line on standard output reads "page 1 (job 1, 32756 x 2520 pixels)". The job number is noise for a single-job render and clutters the summary. The line should give only the page number and its pixel size.

Right now, rendering a landscape spool file at --dpi 640 with --no-png prints a line naming the page, the job it belongs to, and its pixel dimensions. The test in CraftedFiles, PagesWiderThanASurfaceNameTheResolutionThatDrawsThem looks for that exact text, "page 1 (job 1, 32756 x 2520 pixels)". The pixel size is the part the test cares about, since it shows that a page wider than one surface still draws at the resolution asked for. The "job 1," part is probably left over from some other listing and adds nothing when there is just one job.

I'll change the code that writes this per-page line so it prints only the page number and dimensions. I won't add some other form of job label in its place. I still need to check whether other outputs or tests print or expect the job number. The expectation here becomes "page 1 (32756 x 2520 pixels)". The test keeps its current checks: exit status 0, the full pixel count, and a page-2 PNG never appearing.